The reader keeps the converted frames of a tag and needs the tag's bytes to stay valid beyond the next read. Today the only way to get them is to copy them, because the file reader's block is reused on every call. A way is wanted to hold those bytes without a second copy of a large tag.

Today FileBytes::read returns a span into buffer_, and that span stays valid only until the next call, because read resizes and refills the same QByteArray. A caller that wants to keep the tag, such as the converted-tag cache that is now known by its bytes rather than by file facts, must copy the bytes. I want a method beside read that returns a QByteArray that stays valid. When the span covers all of buffer_, it returns buffer_ itself, so Qt's implicit sharing hands out the block without a copy. Otherwise it copies just the span. The covers-all check needs care: read reads at least LeastRead, 8192 bytes, capped at the file's end, so a short tag inside a larger block still takes the copy path.

Sharing breaks read's assumption that buffer_ is its own. If a holder keeps the block, resizing and writing into buffer_ would detach it anyway, but I make that explicit. When buffer_ is not detached, read drops it and starts a fresh QByteArray, so the holder's bytes never change. A test should call readShared, then read elsewhere in the file, and check that the kept array still holds the first bytes. It should also check the cases where a short tag is copied and where a tag at the end of the file comes back shared.